Closing a window while the cursor is still in one of its number boxes can run that box's exit handlers after the window has started to be destroyed. In the print dialog, for example, closing it with a margin too large for the sheet can make a window that is already going away complain about the margin. Once a window's destruction has begun, leaving one of its boxes should run no handler and show no message. Handlers may touch members that no longer exist, and the user should not be warned about a window they have just closed.

A number box such as TqivEditNum_PV emits TqivEdit_Lan::Exit when the focus leaves it, and it probably checks its own limit at the same time, since a box with SetMaxValue(2) holding "9" is where a message could come from. When a form is deleted, its derived destructor runs first. The base destructors then tear down the children, and while that happens Qt moves the focus out of the box. By then the derived form is gone, but its connections are still live. Qt drops a connection when the sender's or the receiver's QObject destructor runs, and the form's comes last. So a handler bound to the form runs on a half-destroyed object.

There are three ways to connect, and a fix has to cover all of them. A member function with the form as receiver and a lambda with the form as context are only dropped when the form's QObject part is destroyed. A lambda with no context is tied to the box itself, so it lives as long as the box. Disconnecting on the receiver side therefore cannot work. The right place is probably the sender, or TfSkinForm, which every such window derives from. Once destruction has begun, the box should neither emit Exit nor run its own limit check. Clearing the focus in each derived destructor would spread the fix over every window and still miss the ones nobody remembers, so one guard in the shared base is better. I still need to check exactly where the focus change fires relative to the TfSkinForm destructor.

The test needs a form with all three kinds of connection and a flag that the derived destructor sets. It first proves the setup works: moving the focus from the box to another line edit runs all three handlers while the form is alive. Then it puts the focus back in the box, enters a value over the limit, and deletes the window. After that, no handler should have run past the flag, the live count should still be 3, and env.ui.messages should be empty.

The print dialog should get its own test for the same case. It closes the dialog with a custom 5 by 5 sheet and a margin of 3 in focus, and expects nothing to be shown.